When a profile is applied to a file, the output only gets the source's frame size filled in. The profile's size should act as a box and its frame rate as a ceiling, with the source's colours respected. Users also need to see what was decided for each picture, both in the printed plan and in the file list.

Today FileTaskRecords copies AProfileOptions into the output record and then overwrites FrameSize with SourceFrameSize, probing the file a second time after the probe's file is closed. Only the size gets adapted. Rotation, sample aspect, frame rate and colours are left as the profile states them, and nothing tells the user what happened. I want the record to carry the plan for the first video stream, built by PlanPicture and applied with ApplyPicturePlan. Next to it goes a new Picture string with the plan's Note for people. It stays empty when the probe cannot load the file or finds no video stream, and in that case Output is simply the profile unchanged. That is why the copy of AProfileOptions moves before LoadFile.

The header comment must describe the plan instead of SourceFrameSize. The CLI's plan printout should add a "picture:" line, and the GUI's start action should set a per-row note. A test should check three things: a file without video gets no note and the plain profile; a portrait or rotated source fits within the profile's box; and a higher profile rate does not raise the source's rate.